TImgButton and TImgSpeedBtn each carry an identical copy of the code that takes over enabled state, tooltip, visibility, click handler and image index from a bound QAction. The two copies can drift apart when one is fixed and the other is not. Both button kinds should share one implementation so they keep behaving the same when bound to an action.

Right now TImgButton::ActionChange and TImgSpeedBtn::ActionChange repeat the same body line for line. It copies enabled, tooltip and visibility from the action, but when CheckDefaults is set it only does so if the button is enabled, has an empty tooltip, or is visible. It installs an OnClick that triggers the action through a QPointer, but under CheckDefaults only if OnClick is empty. If the ActionImageIndexProperty property is valid it sets both the enabled and disabled index to it, and then it calls update().

I'll move this into one free function next to the shared drawing helpers, declared beside ActionImageIndexProperty. It takes the widget as a QWidget& and takes OnClick and the two index fields by reference. I'm not using a common base class because the two buttons probably have different bases, and a free function needs no change to the hierarchy. The moved code has to behave exactly as it does now, including the QPointer guard, so the new source file needs QAction and QPointer included. A test should bind each button kind to an action with and without CheckDefaults and check the same results, especially that an existing OnClick is kept when CheckDefaults is set.